A few CoreFoundation tests still use range-for loops whose single-statement bodies have no braces. Examples are the buffer check that every byte stays '#', the loop that appends records to an array, and the loop that probes attribute lookups outside the string. These should follow the project's rule of always bracing loop bodies. That keeps the style consistent and avoids mistakes when someone later adds a second statement to one of these loops.

Right now three range-for loops in this test file each control a single unbraced statement. The first runs EXPECT_EQ over every char in buffer after a failed CFStringGetCString. The second runs CFArrayAppendValue over records. The third calls CFAttributedStringGetAttributes at the indices -1 and 6 and expects nullptr. Behaviour is fine today. The trouble is the form. EXPECT_EQ is a macro that expands to more than a plain call, and if someone appends a line to one of these loops it would quietly fall outside the body. Wrapping each body in braces on their own lines matches the brace style the rest of the file appears to use and removes that trap.

I only add braces. I don't rewrite the loops as algorithm calls or fold the checks into a single assertion, because that would change the failure messages and the intent of the tests. Nothing about the tested values changes: the 9- and 10-byte buffer sizes, the record number 5, and the outside indices stay the same. No new test is needed. The existing suite passing unchanged is the check. Other loops in the file probably deserve the same look.